Map objects on the 3D map never appear. Their render step draws nothing and returns 0, and their first-sight setup only marks them as realized. It never fetches the tile mesh, gives the object its own index buffers, picks textures or starts the tile's effects.

Objects should draw according to their tile's blend class: opaque, alpha-blended, or alpha-tested. Both rigid and skinned sub-meshes should draw, and skinned ones should animate over time. A mesh that fails to load must not break the frame. Without this, every placed prop, tree and animated fixture is missing from the world.

Today `Render` is a stub that returns 0, and `Realize` sets `m_bRealized` and returns 1. Nothing ever loads a mesh or texture for a map object. `Release` is already documented as releasing index buffers and stopping the effect, so the teardown side expects state that `Realize` never creates. The work is to fill both functions.

`Realize` fetches the mesh through `g_TileRes.GetTileMesh`. That call can throw `LoadError`, and I catch it. I print the mesh id and leave the object meshless rather than let the error escape the frame. A meshless object is still realized and still returns 1, so it is never drawn but keeps its boxes. For each sub-mesh I copy the indices into a buffer the object owns. The length is triangle count times 6 bytes of 16-bit indices. Skinned sub-meshes get a system-memory buffer because they draw with software vertex processing; rigid ones get a managed buffer. Any failure in creating or locking gives a null buffer, and that sub-mesh is then skipped.

The sub-mesh count is capped at `kMaxObjectSubMeshes`, and textures are capped the same way. A zero texture id, or one that fails to load, falls back to the tile's `dwTextureID` texture. Animation matrices are built only when the mesh is skinned, has more than one frame, and has a non-empty matrix array. They are premultiplied by `m_matScaledWorld` once, so drawing only uploads them. Effects are queued only when `MakeSharedPackagePair` succeeds and the object has no pair yet. Otherwise the object would silently adopt whichever pair was made last.

`Render` sets the material and z-test first. For blend classes 0 to 2 it sets the shared texture-stage arguments and then that class's cull, blend and alpha-test states. Class 2 tests alpha greater than 128. For each sub-mesh, a skinned one with animation matrices turns on software processing and indexed three-weight blending, advances the clock, and uploads that frame's bone matrices. Bones are capped at 256 because vertices name bones with a byte. Everything else, including a skinned sub-mesh without matrices, draws rigidly under `m_matScaledWorld`. Falling back to the world transform is better than drawing under stale bone matrices from the previous object. Each draw adds to the rendered vertex and face counters. Afterwards I restore CCW culling, disable vertex blending and turn software processing off, so later draws start clean.

The animation clock keeps the time since the last draw. It returns early when the frame time or frame count is zero, to avoid dividing by zero. It converts the accumulated time into whole steps and keeps the remainder, and wraps the frame modulo the frame count, so a long pause jumps ahead in one go. It is called once per skinned sub-mesh. Later calls in the same frame see no elapsed time, so they do not double-step. The class needs `m_dwLastDrawTime`, `m_dwAccumulatedTime` and `m_nCurrentFrame`, and I still need to check they exist. The header also needs the `AdvanceAnimation` declaration, a fuller comment on `Realize`, and read-only accessors for tests.

Tests should pin down several things. The current frame should step by elapsed time over `wFrameTime` and wrap correctly. The sub-mesh count should clamp to ten. Texture fallback should apply for zero and missing ids. Each draw entry should get its own non-null index buffer holding the same indices as the source. A throwing mesh load should leave the object realized and meshless, and `Render` should then return 0.